When two copies of the program run at the same time, they both keep their file list and preview in the same scratch folder, so one copy can overwrite the other's files. Each running copy should have scratch files of its own. Where that isn't possible, it should still work as it does today.

Today the default `ScratchFiles` constructor delegates to the directory-taking constructor with `ScratchPlatform::directory()`. That constructor adds a trailing separator and builds `m_listPath` and `m_previewPath` from the literals "files.txt" and "files.html". Every instance therefore points at the same two paths, whichever copy of the program owns it. I give the default constructor a folder of its own, created and locked for this copy, by calling `ScratchFolder::take` with `ScratchPlatform::directory` as the base. I keep the returned shared pointer in `m_folder` so the folder stays held for the object's lifetime. Then I rebuild both paths from `m_folder->path()`. I still need to check that `path()` ends with a separator.

If `take` fails, for example because there is no right to create or lock the folder, I simply return. The paths the directory-taking constructor already set then stay on the usual folder, and `SaveFileWriter` reports any write failures there as before. I move the two file names into `ListName` and `PreviewName` so both constructors use the same names. The directory-taking constructor keeps its behaviour, so existing tests that pass a directory are unaffected. New tests should check two things. Two default instances that are alive at once get distinct list and preview paths ending in those names. A failed take falls back to the shared folder.